Showing decimal cells in the grid is slower than it should be. Every non-integer numeric cell builds a regular expression just to trim trailing zeros, and this runs once per cell on every repaint. Decimal cells should keep exactly the same text as today, without that per-cell cost.

For numeric columns, RowModel::text formats int columns with qRound64. Every other numeric column goes through QLocale::c().toString(d, 'f', 2) and then removes a match of the pattern \.?0+$. That pattern is a QRegularExpression built from a string literal on every call, and text is probably called for every visible cell. I will trim by hand instead. I chop trailing '0' characters, then chop one trailing '.', and return the result. With the 'f' format and two decimals there is always a decimal point for finite values, so "12.50" becomes "12.5", "3.00" becomes "3", and "100.00" becomes "100". The zeros before the point are kept because the loop stops at the point. Once that is done, the QRegularExpression include can go.

The cases to check are zero ("0.00" gives "0"), negative zero, and whole values with trailing zeros before the point. A test should check 12.5, 3, 0, 100, 1.25 and a negative value, and also that int columns still round.